When the temperature converter stops answering, the sensor fault takes far too long to appear. At power-on it waits out the start's hold-off before the alarm delay even begins, so the home screen names the fault only after about nineteen minutes. Changing the set point or opening the door while the sensor is failed can also end the fault or push it back. A failed measurement is a fault, not a temperature excursion. It should be raised once it has lasted longer than the alarm delay, whatever hold-off or door is running, and it should end only when a valid measurement comes back.

Right now an invalid measurement goes through the same band logic as a temperature excursion. The header says the alarm is raised when the chamber has been outside the band "(or without a valid measurement)" for longer than the delay. It is held off for 900 s at start and after a set-point change, and for 360 s after the door closes, and an open door clears it. The state machine also has a separate state, MAIN_TEMP_ALARM_DELAY_SENSOR_FAULT, that counts the delay for a missing measurement. It still lives under the hold-offs and the door handling. The home-screen fault test shows the effect: it boots for 1200 s and waits until 1 140 000 ms before it expects "Temperature sensor fault".

The cause is that the hold-offs exist to cover warming up, a new set point and a door opening, all of which explain an excursion. None of them explains a converter that does not answer. So I want the sensor fault counted on its own. It should be raised once the failure has lasted longer than the configured delay, and while it lasts, a set-point change or a door opening should neither end it nor restart its count. Only a valid measurement ends it. It keeps the same slot, message, event bit and alarm output.

I could also just skip the start hold-off when the measurement is invalid. That still leaves the door clearing the slot and a set-point change re-arming the hold-off partway through the fault. Taking the failure out of the band state machine is cleaner. The dedicated delay state then has no purpose and goes away, and the unit test that checked for it stops doing so. The header comment is rewritten to describe the sensor fault separately.

The edge cases are about timing. A failure can start at power-on, when gIsMainTempValid is 0 from the first second, or in the middle of a run. A set-point change or door opening can come during the delay or after the fault is already raised. The fault must not flicker off for a second while the door is open, and it must not come back once the converter answers again. In the alarm unit tests I also add a chamber below the band with the start's hold-off still running, since that is where excursion and fault meet.

In this file, the existing fault test can shrink to a 160 s boot with its check at 150 s. I am adding a table-driven test with four cases: failure at power-on or at 60 s, with the set point and door either during the delay or after the fault is raised. The chamber holds 37 degrees by itself (no heater, ambient 37), so it stays in the band before and after. The operator raises the set point by a tenth through the home editor with taps, and I check that it reads 371 in tenths. The door opens for 30 s. Scheduled events reconnect the converter, and disconnect it in the cases where it fails in the run; at power-on it is disconnected before the boot.

A hardware-scheduled sampler runs half a second after each whole second. It records when the measurement failed and when the slot, message, event bit and alarm pin were all raised. It also counts any seconds without the fault between its raising and the converter's return, when the fault ended, and any re-raise afterwards. The test pins down these points. The failure shows within 5 s. The fault is raised between 58 and 62 s after the failure. There are no gaps. It ends within 5 s of the converter's return and never comes back. The home screen names the fault before the return, and afterwards shows neither the sensor picture nor text. A separate screenshot test covers the fault two minutes after power-on.